When a test fixture image is given a capture time with a UTC offset, such as "2020:01:01 12:00:00+02:00", the offset does not reliably end up as an "OffsetTimeOriginal" entry in the EXIF dictionary. Tests that depend on the offset need it written as a proper string-keyed property.

In WriteFixtureImage, the EXIF map takes the first 19 characters of dateTimeOriginal as the date under kCGImagePropertyExifDateTimeOriginal. When the string is longer than 19 characters, the rest is treated as the offset and added under the key "OffsetTimeOriginal", passed as a bare string literal. The other key is an existing constant, but this one is a const char*. How emplace_back builds the key Value from it depends on Value's constructors. A const char* can quietly become bool, or match no constructor at all, so the key is probably either wrong or does not compile.

I'll build the key explicitly as Value(std::string("OffsetTimeOriginal")), matching how the offset value is already wrapped. That way the key is unambiguously a string. I'm not adding a special constructor overload to Value, because that would change conversions everywhere else. The 19-character split stays as it is. A test should write a fixture with an offset and check that the "OffsetTimeOriginal" string key holds "+02:00". Without an offset, no such key should appear.